An answer that arrives later than we expect can still be taken as the answer to a different request. The wait after an unanswered request grows with that request's window, so a short-window request waits only a few tens of milliseconds. A servo that answers a second late then returns a wrong value, and a read-modify-write can write a neighbouring register's value back. Late answers can also reach the next program once a run ends or the user closes the line. No request should take another's answer, and none should be acted on when that is in doubt.

Today the line keeps a list of late answers in `late_`. After a wait that ends without its answer, `markUnanswered` records the answer as one that may still come for `lateSpan(windowMs)`. That span is `qBound(0, kLateWindows * window, kMaxLateMs)`, so it is four windows capped at two seconds, with no floor. Later, `takeTurn` calls `lateUntil`, which makes a request wait out any entry from the same device with a size it could take. The exceptions are a byte-for-byte repeat, which goes at once, and requests to another device. When an entry's `until` passes it is erased, and from then on nothing is known about it. Opening the link afresh forgets everything.

This fails in two ways. First, with a short window the span is tiny, while real devices (a busy servo, a slow adapter) answer a second late. Second, however long the span is, an answer that comes after it cannot be told apart from the answer of the request that takes it. A longer bound only moves the problem further out. So I want a floor, `kMinLateMs` of 1500, below the existing `kMaxLateMs`. I also want to admit honestly that some takes are uncertain.

I rename the record to `Owed` and keep it for one more late span after it can no longer come. A request that goes while an answer of its device was owed within that extra span, and that could take that answer (`owedAMomentAgo`), is marked uncertain. If it was owed an answer of its own size, the value it took may belong to another request. Either way its own answer may still come, so once it takes one, `settleLastRequest` enters its own answer as owed. That way a stream of requests never shifts onto the answers of the ones before it.

Such entries carry `uncertainTake`. They are waited for, but they are forgotten at their `until` and make no later request uncertain. If they did, one lost answer would taint every request after it. The size test moves into `couldAnswer` with an `ofItsSize` flag. A refusal has one form that all requests of its device take, so it can answer any of them, but it never makes a value uncertain because a refusal fails either way.

Not every caller can live with doubt, so I expose `lastAnswerUncertain` and `awaitCertainTurn(address)`. In the Modbus `write1Byte` read-modify-write, an uncertain read is repeated after a certain turn. If it is still uncertain, the write gives up with COMM_RX_FAIL rather than write back a guess. `awaitOwedAnswers` is for whoever lets the line go (the end of a run, the user's close). It drains the line until nothing owed can come. I still need to find those call sites and wire them in. The framings must set the new `replyWindow` when a wait starts, and I need to check each one. `lateSpan` becomes public so tests can reason in terms of it. Pulling reads into `takeInHeld` limits each read to what is available, so a read no longer allocates the whole `kMaxHeld` every time.

The tests should give each device a series of items of the same width, each with a distinct value, so that any misattributed answer shows up as a wrong value. They should send late answers at three points: just past five windows, about a second late, and past the late span plus a margin. The devices should queue requests behind a late answer. Each case must assert only that no wrong value is returned and no refusal is reported as success, never timing. Further cases should cover a factory reset, which has its own window, and a relink (ending a run, then opening again), where nothing late may reach the new link.